The drag probe reports how long the drag took and how each step stalled, but it gives no way to line those numbers up with a system profile. When I record the whole probe with perf, the drag is buried among startup, loading and teardown, and I cannot tell which slice of the trace belongs to it. I want the probe to say where the drag sits on the same clock perf can use. Then a report can be narrowed to just the drag.

The probe already reads CLOCK_MONOTONIC once: when a turn sets a new record for on-CPU time, the stall tracker calls clock_gettime inline and turns the timespec into seconds for mostCpuAt. The drag itself is timed only with a QElapsedTimer, and that gives a duration, not a position on any clock an external tool understands. perf can stamp samples with the monotonic clock (perf record -k mono), and perf report --time takes a window in seconds. So printing the drag's start and end as monotonic seconds is enough to cut the profile down to the drag. QElapsedTimer may well use the monotonic clock too, but its reference point is not something I want to depend on. Reading clock_gettime directly is explicit.

I am pulling the timespec-to-seconds conversion into a small helper beside threadCpuNs and using it in both places, so the stall record and the new output cannot drift apart in units. I take the start right after drag.start() and the end after the steps finish and dragMs is computed, which brackets the same span as the elapsed timer. The output line goes to stdout in seconds with three decimals, and the comment notes the perf flags. Nothing else changes. A manual check is that the printed window's width roughly matches dragMs, and that perf report --time with those bounds keeps only drag samples.